Handing a builder task to the task pool currently depends on a manual reference-count bump that is easy to misread and easy to break. The hand-over should plainly match the task manager's own ownership rule, so every task is destroyed exactly once, whether it starts or no thread is free.

Today `startTask` receives the task wrapped in a `Poco::AutoPtr<Poco::Task>`. It calls `duplicate()` because "the task manager takes this reference", then passes `task.get()` to `taskManager->start`. The manager takes ownership of the pointer it gets and, as I understand it, drops it when `NoThreadAvailableException` is raised. So the count only balances because of that one hand-placed `duplicate()`. If someone removes it, or adds another wrapper, we get a double delete or a leak. Two owners of one task make the code harder to reason about than it needs to be.

I'll have `startTask` take a plain `Poco::Task*` and give it straight to `start`. `startLocalTask` and `startRemoteTask` will pass `new BuilderTask(...)` and `new BuilderTaskRemote(...)` directly. The header comment will say that the manager takes the task and deletes it when it cannot start. After `start`, nothing may touch the pointer, because the task can already be running or finished. In `startRemoteTask` the task is still built first, so a missing cluster secret still leaves the item untouched. A test should check that when no thread is free the item goes back to Pending and the task is destroyed exactly once, and that a started task is released only after it finishes.